The playthrough test reloads the catapult at the Cheddar Springs stop with stone shot found lying there. The in-game rumour says instead that players should buy cheese bombs at that market with their remaining money. The scripted run should follow that advice, so it checks the path a real new player takes.

Right now, after buying 5 fuel and checking that the ship's fuel went up by exactly 5, the test calls LoadTurret on the catapult room with item "I040", the stone shot found on the spot. That skips the market, which is the step the rumour points players to. The fix is to buy cheese bombs, "I096", at the market with the money left, and then load the catapult with them. That keeps the ammunition matching what the catapult fired on the way. The order matters: the fuel purchase stays first, then the ammunition.

I am choosing a quantity of 15. This assumes the wallet after fuel can cover 15 bombs at this market's price and that the catapult holds at least that many. I still need to check both the price table and the turret capacity. The Buy and LoadTurret calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a shortfall will stop the test here, not further along the road to the Last Oasis. The existing hideout-discovery check for "AD29" stays unchanged. The stone shot "I040" may still be lying around, and that should not affect the rest of the run, but it is worth confirming.